When a user presses Send on the program-error dialog and the feedback service takes the whole form but then resets the connection, the report may reach the service more than once, or the failure may not come out as a connection error. One press of Send should deliver at most one report. Whether the service was unreachable or dropped the connection after reading the form, the user should see the connection-error message exactly once, after nothing more will be tried.

The current test for this path only closes the shared fake service and fires `ProgramError`. It waits until two dialog messages exist and checks that the second starts with the text of `AppInternalErrorConnectionError` before its "@@" placeholder. It never covers a service that reads the request and then drops the connection. That case matters because any retry of a failed send would repeat a report the service already has. So the production send path probably needs to treat a failure after the body was written as final and not send the form again, while a refused connection can still end as a connection error. I still need to look at how the sending code retries today and what `FakeReply` and `FakeService` support. A reset option on the reply may have to be added to the test support.

For the test I run both cases in one loop, each under its own `SCOPED_TRACE`. Each pass uses a fresh `FakeService` with the origin override pointed at it and clears the dialog messages first, so request counts and messages cannot leak from one case into the other. Waiting for exactly two messages shows the failure is told only once. The connection-error prefix must hold in both cases. Counting the requests pins the rule: zero when the service is closed, exactly one when it resets after the form.